When a save is interrupted after its temporary file is written but before that file replaces the real one, the temporary file stays in the save folders indefinitely. The real file is intact, so the leftover is only clutter. At startup, the program should clear out such leftovers from the folders it saves into, and log how many it removed.

Today StartProgramBody logs the start, changes to the program folder and deletes Error.rep, then goes on to register the window class. Nothing ever looks at the save folders. WriteFileAtomically writes a temporary beside its target and renames it over the target. If the process dies between those two steps, the temporary file is left behind. Because nothing removes it, leftovers pile up across crashes and power cuts.

I'll do the cleanup right after deleting Error.rep, which follows SetCurrentDirectory, so the relative folder names resolve against the program folder, and before any window or save work starts. The folders are "inf" and kMissionFolder from MissionFiles, kept in one local array so a new save folder is a one-line addition. The kernel-side RemoveLeftoverTemporaries does the deletion and returns a count. I only log when that count is nonzero, so a normal start leaves the log unchanged. A test should check three things: stray temporaries in those folders disappear at startup, the real files next to them survive, and the log line appears only when something was removed.